The form always shows "Input File: log.asc" and "Output File: log.adi", and its output tool tip always names log.adi and bad.adi. That is true even when the user works on a log with another name, such as contest98.asc, whose outputs are contest98.adi and contest98-bad.adi. The labels and tool tips should name the log actually chosen and its own outputs, so the user can see what is read and where the results go. A plain log.asc session should look exactly as it does today.

Right now the control table hard-codes the Label1 and Label2 captions as " Input File:     log.asc" and "Output File:     log.adi ". fileToolTips builds the output tip from the literal names "log.adi" and "bad.adi" joined to the folder. The input tip already follows the chosen input and lists every candidate when the match is ambiguous. Only the output side and the two captions ignore the log's name.

I'll pass run::OutputNames into fileToolTips and use outputs.log and outputs.bad in place of the literals. I'll move the two default captions into named constants in the header so the control table and the new fileLabels helper share one source, rather than repeating the strings. fileLabels returns those defaults unchanged when the log file name is empty, which keeps the long-standing look for log.asc. For a named log it builds " Input File: <name>" and "Output File: <log output> ". The wide gap is dropped to leave room for longer names, but the leading space and the trailing space stay so the text still lines up. The session's showPaths has to compute the output names from m_logFile, pass them to both helpers, and set the label texts.

The test should pin four things. The tool tips for LOG.ASC still give log.adi and bad.adi. An ambiguous input still lists all its candidates. contest98.asc gives contest98.adi and contest98-bad.adi. fileLabels gives the exact default strings for an empty name and the exact composed strings for contest98.asc.